When no keychain is available, a proxy password that an older version stored in the settings file is taken out of the file anyway. It then lives only for the session and is lost at the next start. The password should stay in the file until a keychain actually holds it.

Today writeSecret returns nothing. It records the value in the session map `known` and returns early when the backend is SessionOnly. Otherwise it runs a keychain write or delete job, and a Failed outcome drops the backend to SessionOnly. The caller migrating a legacy settings-file password, readSecretSetting, removes the value from the file before it even calls writeSecret. So a failed or missing keychain throws the password away. I want writeSecret to report whether the keychain took the change. It returns false on the SessionOnly path and on failure, and true when the backend ends as Keychain. That lets the migration remove the file entry only on success. This seems better than having callers query secretsKeptForSessionOnly afterward, because the answer comes from the same write.

A delete of a missing entry already counts as success, so clearing a value still returns true. The header comment needs to describe the new return value. A small helper, userSecretInSettingsFile, can let the settings page say the password still sits in the file. Other callers of writeSecret probably ignore the result, and that should be checked. Tests should cover three cases: with the keychain failing or session-only, the legacy value stays in the file and is still returned. With a working keychain, the value moves out of the file. The session-only path returns false.